The assistant dialogs of the crash reporter look like a generic Qt box. They have a large headline, a plain "2 / 3" text for the step, items stacked with almost no gaps, and all three main buttons pushed to the right. They should look like the classic assistant: a shaded window, a framed item area, a painted step indicator, even spacing, and Continue/Skip on the left with Cancel on the right. Forms the program registers should also be used in place of the built-in ones. Their button and form minimum widths and picture files should be honoured, and typed input should carry over between runs.

Today RunModal puts everything in one QVBoxLayout. At the top is a header row with the message label, whose font is the default font made bold and 1.4 times larger. When fSteps > 1, a QLabel showing "%1 / %2" sits beside it. Each item follows, with extra space only when item.spacing > 0. After a fixed gap of 8, the three main buttons come after a stretch, so all of them sit at the right. The window is at least 315 wide. Nothing is painted by hand, so there is no frame around the items and no sense of step progress. Only the built-in forms from MakeDefaultForm are ever used. Fields such as a button's minWidth, a form's fMinWidth and an image's file are either new or ignored.

I want the dialog to paint its own background. The shared painting helpers draw a slightly lighter face over the whole window and a face-coloured inner rectangle with a doubled dotted border. That rectangle must end just above the buttons. So TFormWindow's paintEvent asks for the Continue button's y, and falls back to the window height when that control does not exist yet. The headline and step indicator live in the strip above the frame. That makes it easier to place them by hand in resizeEvent than to fight the layout. The message label sits at x 11, y 4 and takes the width left over after the step indicator. The indicator hugs the top-right corner. The layout then gets a top margin of 40 so the items start inside the frame. The headline uses a fixed 15-pixel bold Arial in the palette's Shadow colour, matching the font the step numbers use, instead of a scaled system font.

The default gap should come from the items themselves instead of being zero. An item's own spacing still wins when it is nonzero. A one-line label ending in ':' or '?' is a prompt for the field below, so it gets 4. Everything else gets 12, and no gap follows the last item. With that rule, ShowReportBtn's explicit spacing of 4 no longer matches the intent. It would now set the gap below the button rather than above it, so I drop it and let the default apply. Buttons inside the item area should keep their natural width and stay at the left, not stretch across.

Building the main buttons moves into MakeMainButtons. The normal order is Continue and Skip at the left, a stretch, and Cancel at the right. There is one exception. When Continue and Cancel are both noOwnerDraw and Skip is hidden, the form is meant to look like a system dialog. In that case the stretch goes first, so Continue sits beside Cancel. Every Button item now gets its minWidth. The window's minimum width becomes the larger of 315 and the form's fMinWidth. An Image with no bitmap but a file set loads that file when the control is made.

MakeAssistant should ask LoadAssistantForm for each form, so a program-registered stored form replaces the built-in one. It should then call ReadFormCache. After the assistant runs, FillFormCache is called whatever the result. StoreAssistantInput stays limited to nvmOk. The contact and screenshot forms are switched to ContactFormAction and ScreenshotFormAction. I still need to check how those relate to HandleContactForm and HandleScreenshotForm in the header, probably so stored forms can bind to the same behaviour.

Tests should pin down a few things. The FSteps widget exists only when there are several steps, and it sits at the right edge after a resize. The headline does not run under the indicator. The button order flips only in the system-look case. The spacing is 4 under a prompt label and 12 elsewhere. A configured minimum width is respected. An image whose file is set shows that picture.